In the "footprint already exists" dialog, the prompt "Please choose another footprint name" sits in a label only 200 pixels wide. The text may be cut off or wrap badly. The label should span the dialog's width like the neighbouring labels and the edit box, so the whole prompt reads cleanly.

TForm_FootprintExists builds its top panel by placing controls with explicit positions and sizes. Label_FootprintName is 545 wide and Label_LibraryName is 541 wide. Edit_NewFootprintName, directly below the prompt, is also 545 wide. Label_NewFootprintName alone is 200 wide, so its caption "Please choose another footprint name" probably does not fit in that space at the dialog's font. The label does not set WordWrap, so the text probably gets clipped rather than flowing onto a second line, and the 13-pixel height would hide a second line anyway.

The simplest fix is to give the label the same width as the edit box it introduces, 545, so the two line up. I keep its position and height as they are. I choose this over turning on auto-size or word wrap because those could change the height and push into the edit box at y 108. A check should confirm the full caption shows on one line and still lines up with Edit_NewFootprintName.